Music can only be opened from a file path today. A program that builds a WAV in memory, for example a generated tune, has to write it to disk before it can stream it. A program that produces audio as it runs, such as a synthesizer or an emulator, has no way to play it as music at all. I want two things. First, music should be loadable from WAV bytes in memory, with `Music::LoadFromMemory`, and sound exactly as it does from the file. Second, there should be a stream the program pushes float samples into, heard with low latency. Pushed samples also need cleaning, because a NaN or an out-of-range value must not turn into noise.

Right now a `Music::Source` always reads through an `SDL_RWops` opened from a path. `Load` opens the file, calls `ReadHeader`, then `Prepare`, then builds the music with a ring of `BUFFERED_SECONDS` and links it for the audio thread. `Prepare` sizes pieces to about one device buffer (`Clip::DeviceSamples`). `Start` seeks in the file and fills the tape with the first piece and its margins. `Convert` always moves on by exactly `piece` frames, and `Take` keeps converting until `last` is set. `UpdateAll` refills every music once per frame. All of this assumes a seekable file that always has data available.

Loading from memory is the easy half. I can keep a copy of the bytes in the source, in a `memory` vector, and point `SDL_RWFromConstMem` at it. Everything after opening then runs unchanged. I'll move the shared part of `Load` into `Open` and the linking into `Link`, so both entry points give the same checks and the same warning. The warning will use `source->name` ("in memory") instead of the path. `SDL_RWFromConstMem` takes an int size, so anything over `INT_MAX` or a null pointer is refused, with an SDL error set to say why. When the file was decoded whole, the copy of the bytes is no longer read, so I'll free it.

For pushed samples I don't want a second converter pipeline. The source already does grid-aligned pieces, resampler padding and SDL conversion. A `fed` source has no file: its format is `AUDIO_F32SYS`, and samples wait in `pending` from `pendingAt` onward. The hard part is that whatever has been pushed should be heard without waiting for a whole piece. Padding with silence up to a full piece would put gaps into the sound. So pieces need a variable length. `NextPiece` will return `piece` for files, and for fed music as many whole grids as have arrived, capped at `piece`. The first piece also needs its `pad` of look-ahead, so it needs that many frames more. It returns 0 when there is not enough yet, and `Take` stops there without ending the music. `Convert` then takes the frame count. A new `length` remembers the last piece's size, so the tape shifts by the right amount. The first tape fill moves out of `Start` into `Convert`, because a fed start has nothing to read yet.

Latency and bounds come next. A fed music is prepared with pieces of `DeviceSamples / 8`. Its ring holds `FED_SECONDS` plus one device buffer. `Feed` accepts only whole frames, and only as many as keep `QueuedFrames` under `FED_SECONDS`, and it returns how many it took so the caller knows. `QueuedFrames` adds `Held`, which is the pending samples, the margin already read past the last piece, and the unheard converted output rounded up, to the ring contents converted back to the source rate. Before appending, `Feed` erases the samples already consumed so `pending` does not grow without limit. The samples go through `AppendCleanSamples`, which clamps them to [-1, 1] and turns NaN into 0, because SDL's converter casts a NaN to garbage.

Conversion for a fed music happens on the feeding thread, in `Feed` through `Refill`. `UpdateAll` has to skip fed musics, both to avoid two threads converting the same source and so that pushed samples are not left waiting for the next loop pass. A fed music must never mark its end as buffered, because a gap only means the program has paused. For the same reason the underrun warning about a stalled loop does not apply to fed musics.

Tests should pin down that `LoadFromMemory` plays byte-for-byte what `Load` plays. That should hold for a looping 16-bit tone at several rates and for a 24-bit file that gets decoded whole. For fed streams, they should check that pushed samples come out matching a whole conversion, that feeding stops at the cap, and that NaN and out-of-range values come out cleaned. The `AudioStream` wrapper, which is a friend of `Music`, still needs a look to confirm how it drives `Fed` and `Feed`.